Saving a batch of settings to an INI-style profile can only set or overwrite keys. It cannot delete any. When a setting goes back to "unset", its stale line stays in the section and is read back later as if still chosen. The same write should also be able to drop named keys from the section, and it should keep the all-at-once, one-rewrite behaviour the batch write has today.

Today profile_write_many checks the section and entries, reads the file into Line records with read_lines (remembering CRLF and the original text), and runs set_entry for each pair. It then joins the lines back with the file's own line ending. set_entry only updates or appends, so nothing can take a key out. The natural fix is to extend the same call with a list of keys to remove and apply it to the same in-memory lines. Doing it as a separate call would reopen and rewrite the file, and it would lose the single-write behaviour. I keep it as a new parameter, so every caller of profile_write_many, and its declaration in the header, probably needs a look and an update.

remove_entry walks the lines and tracks whether it is inside the section through header lines compared with same_name. It erases every line whose key_of matches with same_name, not just the first, so duplicates go too. The index only advances when nothing is erased. Removals run after the sets, so a key that is both set and removed ends up gone. A key that is missing is a no-op. Tests should cover duplicate keys, the same key in another section surviving, and that order.